The decode and encode progress dialogs build the same panel by hand: a source group, an output group, a progress bar and a flat Cancel button. Each dialog also keeps its own event filter and hover slots just to put the full path into the path labels' tool tips. The two copies can drift apart, and any other window that wants a path label loses the hover tool tip unless it repeats this plumbing. I want both dialogs to share one construction of that panel. The path label itself should show its full text as a tool tip when the pointer comes over it. Both dialogs should look and behave as they do now.

Right now the DecodeProgressWindow constructor builds its panel by hand. It creates GroupBox1 titled "Source : " holding Label1 ("Decoding :") and decinfile, a fixed path label from MakeFixedPathLabel. It creates GroupBox2, "Output : ", holding Label2 ("Target:") and decoutfile. Under those sit decprogress, with range 0 to 100 and an accessible name, and a flat, non-autodefault DecCancel in a bottom row. Everything goes into a vertical layout with SetFixedSize. It then installs itself as an event filter on both path labels. On Enter or MouseMove, eventFilter calls onSourceHover or onTargetHover, which copy the label's text into its tool tip. EncodeProgressWindow does the same thing almost line for line. Only the stage text ("Encoding:"), the accessible name and the member names differ.

The duplication is the problem, and so is where the tool-tip logic lives. Mirroring the text into the tool tip is really a property of the path label. PathLabel::event already sets the tool tip from text() on QEvent::ToolTip. I'll extend that check to Enter and MouseMove, so every PathLabel gets what the dialogs' filters were giving them. Then both dialogs can drop eventFilter, onSourceHover and onTargetHover, and those declarations go from both headers. I'll confirm nothing else calls the hover slots before removing them. Keeping the filter in each dialog and only sharing the layout was an option, but it would leave two copies of the same hover handling.

For the layout I'll add a shared builder in a new ui/RunProgressPanel header. It takes the dialog, the stage label text and the progress bar's accessible name, and returns a struct of widget pointers: sourceGroup, stageLabel, source, outputGroup, targetLabel, target, bar and cancel. Each dialog assigns these to its existing public members, so callers that touch decprogress, DecCancel, Label2 and the rest keep working. The builder has to reproduce the current details exactly. That means the group titles, "Target:", the "Source file" and "Target file" names passed to MakeFixedPathLabel, the 0 to 100 range with value 0, the flat non-autodefault Cancel, the stretch factor of 1 on the bar, and the fixed-size constraint. It also has to install the layout on the dialog itself. The connect from the Cancel button to onCancel stays in each constructor, since the slot belongs to the dialog.

One edge case concerns the filter's return value. The old filter always fell through to QDialog::eventFilter, so it never swallowed events. Moving the work into PathLabel::event, which still ends by calling QLabel::event, keeps that behaviour. Setting the tool tip on each MouseMove is cheap, but it does repeat for every movement, as it did before. This only covers labels that are PathLabel instances, so I'll check that MakeFixedPathLabel returns one.

For tests, I'd check that a PathLabel given an Enter or MouseMove event carries a tool tip equal to its current text, including after the text changes. I'd build each dialog and confirm its members are non-null, parented into the right groups, and carry the expected label texts and accessible names. I'd also confirm that clicking Cancel still reaches onCancel.